The korvale program has no way to say what it is or how to run it from a shell. Running it with --help or --version does nothing useful: the tool goes on to start the station, which needs a display and the program folder. Running it with --hash-employee-passwords prints its notices to standard output. The wanted behaviour is that --help prints a short usage text and --version prints the version, and that both work anywhere the program can start at all. The password-hashing notices should go to standard error, as diagnostics usually do.

Right now, main calls ShareAllocatorArenas and ignoreFileSizeLimitSignal. Then it looks for exactly one option, --hash-employee-passwords, using an inline std::find over argv. If the option is absent, it carries on into the station start-up. Any other argument is ignored, so --help and --version drop into the full program, which needs a display. hashEmployeePasswords also writes each notice with printf to stdout through qPrintable. That mixes diagnostics with normal output.

I will pull the std::find test into a small hasArgument helper taking a std::string_view, because three options now need the same check. I will check --help first, then --version, then the hashing option. All three are handled before any thread or display setup. The usage text goes to stdout with fputs, since it is the requested output. It names the options and explains that the station runs in its program folder, where KORVALE.INI, Names.txt and LOG.TXT are kept. For the version I fill a local EditionConstants through SetEditionConstants with an empty QString and print VersionText. I still need to confirm that SetEditionConstants accepts an empty argument without touching files or the display. The hashing notices move to stderr, and I will encode them with toLocal8Bit, so non-ASCII names come out in the console's encoding just as qPrintable's output did.

On edge cases: the check is an exact match anywhere in argv, so "--help=x" is not recognised. If several options are given, --help wins over --version, and both win over hashing. hashEmployeePasswords still returns 1 when the outcome is not ok, so that exit code stays as it is. Tests should pin down four things: --help exits 0 with the usage on stdout, --version prints "korvale " followed by the version, neither one needs a display, and the hashing notices appear on stderr and not on stdout.